The program-wide shared state header spells out the order form's totals, modes, receipt state and printer names, so that header and everything that includes it depend on the orders code's concerns and on the decimal type. Only the order form and the order browses use those values, and they should be the ones that declare and own them. Whatever that reorganisation looks like, the order form must behave exactly as before. The order form tests must keep covering the same rules, and also confirm that finishing an order leaves as the paid total the figure the printed note reports.

Today `shell::AppState` carries a nested `OrderFormState` as the member `order`. It holds the printing order's deliverer and number, the item and paid totals, the hand-over, consult, cancel and tag-printing modes, the finish request, the receipt state, the note preview flag, the two printer names and the one-form-at-a-time flag. The form reaches it as `app().order` in its constructor, its key bindings, `onOpened` and `openWithoutWindow`. The tests poke the same fields through `f.program.app.order`. Because of this, the shell header includes `platform/decimal/decimal.h` only for these totals, and it names a concern that belongs to the orders.

The shell header is already moving to a different rule. A part of the program declares its own values, AppState keeps them in a store keyed by type and value-initialised on first use, and the part reaches them through its own accessor. The report range moves the same way. So I declare `orders::OrderFormState` in a new `orders/order_form_state.h`, together with `OrderFormState& orderFormState(shell::AppState&)`, and delete the struct and the decimal include from the shell header. Inheriting from AppState or keeping a forward-declared member would still make the shell name the orders. The accessor over the type-keyed store keeps the dependency pointing one way. The new header includes `<QString>` before `decimal.h` because moc cannot parse `<concepts>` in a file that includes this header first unless a Qt header came before it.

The print deliverer and number do not join the new struct. They are about choosing an order to print, not about the form, so their new home and their readers still need a look before I drop them. Everything else keeps its name and default: totals zero, flags false, receiptState 0. Code that reads a field before anything sets it sees the same values it saw as a plain member.

One detail to watch is that the store value-initialises lazily. A test that sets `handOverMode`, `cancelMode` or `printTags` before opening the form creates the entry on that first call, and the form later gets the same object. Each Fixture builds its own program, so there is no leakage between cases, for example in the loop over payment cases. References the form takes with `auto& state = orderFormState(app())` stay valid only if the store never moves its values; I expect it holds each one behind a stable allocation, but I check that. In the key lambdas I take a const reference once in `locked` rather than calling the accessor twice.

Every `app().order` use has to switch over: the form, the order browses that set the modes, the payment form and the note printing. In this test file each `f.program.app.order.X` becomes `orders::orderFormState(f.program.app).X`, and the file includes the new header. Where a trailing comment would overflow the longer line, I move it onto its own line above.

The tests should pin down that the rules survive the move. The item total of 33,75 after two garments, the paid total after the payment form, a short payment taken as a deposit outside a hand-over with receiptState 2 and refused at one, hand-over mode cleared once the rest is paid, and cancel running without a window all must still hold. I also add one check the end-to-end test lacks. Before finishing, the fixture makes the printed note report a paid total of 30, and after the form closes `totalPaid` must read 30, not the 33,75 paid. That shows the form adopts the figure the note hands back. The fixture probably needs a settable field for it, wired into its print handler.